The SDL sprite renderer passes every draw to the renderer as it arrives, always blended. Draws that cannot show anything still cost work and can break a batch: a fully clear tint, or a quad lying wholly outside the 1280 x 720 drawing area. Pictures with no transparent pixels are blended anyway, even when blending changes nothing. On the software path this wastes time. I want those invisible draws skipped and opaque pictures drawn without blending. Every pixel must come out exactly as it does today. I also want a way to measure what this saves on the recorded route benchmark.

Today a texture from the device knows its size, its own SDL texture, the alpha-tested copy for the glow pass, and optionally a set of per-cell textures. It knows nothing about whether its pixels are all opaque. The sprite batch keys only on the cell textures and the source and destination blend factors. So every quad is submitted with blending, and a quad tinted to zero alpha or lying off-screen still goes to the renderer. I'll have the texture take an opaque flag, defaulting to false so existing construction is unaffected. The loader sets it by scanning the ARGB surface's alpha bytes. The flag rides along on each Cell that CellOf returns, so the batch can record it as mBatchOpaque.

The batch may only draw unblended when the picture is opaque and the tints are opaque too. A faded tint like 0x90 alpha over an opaque picture still needs blending, so the flag cannot come from the picture alone. The cull uses quad corners after the transform. A quad is dropped only when all four corners lie beyond the same edge. That test is conservative: a quad that straddles a corner of the area but touches no pixel still gets drawn, which is harmless. I'll route every geometry call through one Submit(texture, vertices, blended) helper. It can then count calls and add up the bounding-box area of blended quads for the benchmark. A SetShortcuts switch turns all of this off, so the same code can produce a baseline.

The test should render one scene both ways, with the shortcuts on and off, and compare the RGB of every pixel. The scene needs a scaled opaque gradient at fractional offsets, a translucent picture, a clear tint, a tinted opaque picture, a faded one, and quads off-screen past both the left and the bottom-right. It should also check that something was actually drawn, so the test cannot pass on an empty frame. The benchmark splits into a shortcut run and a plain run, reporting calls per frame and blended megapixels per frame. Because the software rasteriser runs threads of its own, it should measure the process's CPU time.